Several tests connect timer timeouts and event-dispatcher signals to lambdas without a context object. When a receiver dies before its sender, such a lambda keeps firing into freed stack state, and static analysis flags the pattern. These connections should be tied to a receiver lifetime, so that the tests stay correct and the lint warnings about context-less connects stop.

In the VelmoraWindowTest cases, the lambdas connected to QTimer::timeout on `other` and `answerer` use the three-argument connect overload. So do the ones connected to QAbstractEventDispatcher::aboutToBlock and awake. With no context object, Qt cannot drop the connection when the captured state goes away. The dispatcher is the riskiest case because it outlives the test function. Today the test only stays safe because it calls disconnect(blocked) and disconnect(woken) by hand before `blocks` and `wakes` leave scope.

For the timer connections I use the timer itself as the context. The timer is a local in the same scope as the captured variables, so it dies with them. For the dispatcher connections I use `this`, the test object, which also gives the lambdas a clear owner. I keep the explicit disconnects because the test object outlives the locals. The same pattern appears in MessageBoxTest's per-case timer, so I apply the same fix there. Behaviour should not change: pumpWait and the tick, block and wake counts work as before, so the existing assertions are the check.